The QRN_NET header leaves integrators guessing about several things. Nothing says which calls may run from which threads. After a disconnect there is no way to know when teardown has finished and the handle number may be reused. Frame formats and parameter-change sub-types are bare numbers, and finding a picture's data takes pointer arithmetic. A program cannot check which library version it actually loaded, and the trace output cannot be switched off. A connect can hang when no local ports can be bound. The scanner's documented timing is wrong. The header should answer all of this and make these cases safe to rely on.

Today QRN_NET_Disconnect starts the teardown on its own thread and returns 0 at once. The teardown logs out, closes the sockets and frees the slot. A caller has no way to learn when that has happened, yet a later connect can hand out the same handle number. I will add a wait call with a timeout, built on session_mark_ending and session_wait_ended. Recording the session id when teardown starts lets the wait tell "this session has ended" apart from "a newer session now holds the slot". Polling session_lookup could not make that distinction. The internal -2 and -7 results map to QRN_ERR_TIMEOUT and QRN_ERR_INVALID_HANDLE. A handle that is valid but not being torn down returns 0.

The header also needs a threading section at the top. It should say that no init call is required, and that calls on different sessions never wait for each other. Commands on one session take turns, while Poll, Request and Release may run beside them. A stream element belongs to the caller from Request until Release. A handle must not be used after Disconnect, and the number may be reused once the wait has returned 0. Discovery and SmartConfig are process-wide. The result-code comment should state the convention as well: QRN_ERR_NULL_POINTER for NULL and QRN_ERR_BAD_STRING for bad strings. It should also list the established exceptions that stay QRN_ERR_FAILED, plus the video control index above 9 that gives QRN_ERR_NULL_POINTER. Changing those would break existing callers.

The sub-type numbers for parameter changes currently live in a private enum in the notice handler. I will move them into the header as qrn_param_change, with value 160 as "no change", and make the handler switch on them. Frame formats 1 to 3 get an enum, which lets the sample's format_name drop its literals. The sample also computes the picture data by stepping past the FrameHeader by hand. Static inline accessors in the header fit better than exported functions: they are tiny, and inline is available in C99, the stated minimum. The C99 static-assert fallback comment moves above the block so it explains all three branches.

There are two connect problems. bind_port_pair loops forever, so with every descriptor in use a connect never returns. It also closes the data socket even when binding it failed. I will cap the search at a fixed number of attempts and report failure as QRN_ERR_LISTEN. A data socket of 0 should count as valid. A module that stays silent during login should probably come back as QRN_ERR_TIMEOUT rather than QRN_ERR_IO, matching an unanswered connect. The connect comment should state the 2.5 s and 2 s limits.

The rest is smaller. Version macros go in the header, with a runtime call that returns the packed version of the library actually loaded. The module's protocol version stays in QRN_NET_GetVersion. I will add a trace switch that can be overridden by the QRN_NET_TRACE=0 environment variable, and module bytes will be traced escaped rather than raw. The scanner comment claims it re-asks only after a quiet interval. I need to check the scanner and make the code and the text agree that it asks once every interval.

A test should pin down the wait. Numbers below the handle base and at base+16 must give QRN_ERR_INVALID_HANDLE. A live handle must give 0 with a zero timeout. With the simulator answering late, a command holds the lock, so after Disconnect a 100 ms wait times out and the handle still resolves. A long wait must then return 0, after which the handle is invalid, which proves the slot is freed before the wait returns.